The loudness meter has a second input path for 16-bit integer frames that production code no longer needs. I want the single meter to accept only float frames. The split meter should keep its 16-bit input, and the test should still prove that 16-bit parts measure exactly what one meter measures on the same signal.

In this test file, `one_meter` is a template over the sample type and hands the signal straight to `LoudnessMeter::add`. For the 16-bit test that call resolves to the `std::int16_t` overload. Once the meter loses that overload, `SixteenBitPartsMeasureWhatOneMeterMeasures` no longer compiles. The reference measurement still has to see the values the split meter sees. `SplitLoudness` keeps its 16-bit `add`, and its documentation now says the meter reads s / 32768, the value a float conversion by 2^-15 gives.

So I drop the template, make `one_meter` take floats, and convert the 16-bit signal in the test by dividing each sample by 32768. Every 16-bit value fits exactly in a float, and dividing by a power of two is exact, so -32768 becomes exactly -1. The conversion adds no error, and the 1e-9 tolerance against the split result still means something. I'd rather convert openly at the call site than keep a template that hides which meter input is used. I need to check that the other tests calling `one_meter` already pass float vectors.